Reading a parts folder's catalogue lists cannot be called off. When a user cancels a catalogue update, the local lists are still read to the end before anything notices, and with large lists that can take a long while. Sorting passives and drivers by value or diameter also costs more than it should: the entries are large, a list is often already in order, and the sort still moves entries around. Reading should stop soon after a cancel and say that it stopped, and sorting should stay stable while doing less work.

Today `ReadEntries` walks every line after the date line, skips blank ones and parses the rest, and nothing is checked along the way. `TListReadReport` only counts bad lines. The header will give it a `Stop` callback and a `Stopped` flag, and the updater probably sets `Stop` to its own cancel check. So the loop should ask `Stop` every 4096 lines, but only when a report and a callback were given. Once the answer is yes, it sets `Stopped` and breaks. If `Stopped` is already true from an earlier list, the loop breaks at its next check without calling `Stop` again. Asking on every line would cost a `std::function` call per line, and asking only between files would be too slow for the large lists. Callers that pass no report, or no `Stop`, behave as before. A stopped read leaves the lists incomplete, so the caller has to check `Stopped` and must not write those lists back. That caller logic still needs a look.

`SortPassives` and `SortDrivers` call `std::stable_sort` on the items directly, and that can move the heavy entries several times. Instead I check `std::is_sorted` first and return at once in the common case. Otherwise I stable-sort a vector of indices with the same key comparison, then move each item exactly once into a new vector and swap it in. Stability is kept because sorting the indices is stable. Ties keep their file order, and that matters because the merge depends on it.

Tests should pin down three things. Equal keys keep their original order. An already-sorted list comes out unchanged. A `Stop` that returns true makes the read end with `Stopped` set.